The results side of the main window is assembled directly inside the main form: the BMD/SFD tabs, the coloured stress/displacement beam and the numeric result table are all built and wired there, and the form owns their pointers and table model. That makes the form hard to grow. Clicking a support icon should show its reactions, result messages should reach the status bar, and the results view should use the units the user currently sees. I want the results area to be one self-contained component that the main form only hosts and forwards to, keeping today's layout and behaviour.

Right now Make_Result_Frame does everything for the results pane itself. It builds a grid holding a diagram column (TabStrip1 switching diagram_pages between BMD_Picture and SFD_Picture), the numeric table in Frame5 (Post_Grid on a Text_Table_Model from Set_Up_Grid, fixed to its row height with the vertical scroll bar off) and Stress_Disp_Picture spanning the bottom row. Refresh_Post_Grid then reaches into result_rows and Post_Grid and maps the grid's current row with a minus-one offset, because row 0 of the result grid is the header. Every new results feature would land in the main form, next to the tabs, dialogs and property editor.

The need is a support-reaction read-out and status messages coming from the results side. Both need context the form already holds: run_results, settings, services, program_dir, the model's length unit, the units of the material and section the property panels show, and whether the results are stale. I will gather these into a Result_Context and hand it to a Result_Panel that owns the tabs, pictures and table. The length unit, the property units and the stale check are lambdas, not values, because each of them changes while the window is open. The property units come from property_editor's current material and section, which matches the comment about the units those panels show. The batch tool, by contrast, uses the first material and section of a freshly opened project, and that is fine for a run with no UI.

I could instead keep the widgets in Main_Form and just add more slots there, since the code already wires TabStrip1 to diagram_pages with a plain connect. But then the reaction read-out, the table refresh and picture handling would all need the form's internals. A separate panel lets the form keep thin forwarders: Refresh_Post_Grid, a new public RE_Force_Disp taking the support record text, and Show_Results in place of Clear_Pictures once the solver ends Solved. Status text travels as a Status_Text signal that the form connects to StatusBar1->showMessage, so the panel never touches the status bar.

One ordering edge case matters. The stale-results lambda reads CalcReqd_Frame, which is created after the panel in Make_Result_Frame. That works only if the panel never calls the predicate during construction, and the same goes for property_editor in the units lambda. I need to check that property_editor exists before the result frame is built, or that the panel only asks lazily. I keep BMD_Picture, SFD_Picture and Stress_Disp_Picture as form members, filled from the panel's accessors, because the painting code still draws into them. The StackAll cover now stacks result_panel under CalcReqd_Frame, and CalcReqd_Frame still starts as the current widget.

In the header, TabStrip1, diagram_pages, Frame5, Post_Grid and result_rows go away and a forward-declared Result_Panel pointer takes their place. The solver file swaps its text_table_model include for the panel header. The layout details move into the panel unchanged: the header height, the minimum width across all columns, and the maximum height pinned to the minimum. Any remaining use of the removed members elsewhere in the form still needs a search.

Tests should pin down that Refresh_Post_Grid still selects current_row minus one with the current column. They should also check that a Status_Text emission reaches the status bar, and that RE_Force_Disp on a known support record gives the same reactions the batch output now prints. The batch test already expects that output for a beam on a simple support and a roller, after a blank line, with Fy and Mz columns per support.